Two kinds of sentence currently come out of the shipped generator and concept table wrong. In the first, "that" comes before an article and acts as a conjunction. In the second, a family name is in the plural, such as "the Middletons" or "the Miss Steeles". The article should stay, the plural names should stay names, and the result should be readable output for period prose.

The ShippedData round-trip test shows how sentences should come out of the shipped engine. The new expectations suggest that "that" followed by "the" or "an" is currently handled as a determiner, so the article is likely lost. Plural family names like "Middletons" and "Careys" probably fail to be recognised as names. Most likely they get stemmed or treated as an unknown plural common noun. I will fix the rule handling "that" and the name handling elsewhere, and use this test to lock in the behaviour.

The conjunction cases should come through unchanged, with no warnings. For "the Middletons and the Careys", I expect the text to stay the same, a concept entry mapping Middletons to person, and an "unknown word" diagnostic. I expect "Careys" to get no entry of its own. This pins down plural-name recognition without overclaiming. "The Miss Steeles were there" should reduce to "The Steeles were there", dropping the title while keeping the plural name. The cases use "an" as well as "the", so both articles are covered.